Screen readers can see that the output box is a read-only text field, but they cannot read it by character, word or line. They also cannot move its caret or select text in it, as they can in any ordinary line edit. The benchmark should also show that such reads and a selection in the middle of the largest output stay fast enough to keep up with repainting.

The accessible wrapper currently reports only the role, the read-only state and the whole markup as its Value. I am giving it a text interface that reads a character, word or sentence by searching a bounded window around the offset. Lines, paragraphs and the whole text are the same span, because the box is a single line. Scanning megabytes of markup for each query would be far too slow, so I limit the search to that window. Selection and caret moves go through new OutputLine methods so the box scrolls and repaints, and the box announces cursor changes.

In the benchmark I want a realistic cost: the calls a screen reader makes while reading the middle of text2. That is textAtOffset and textAfterOffset for character, word and line, then characterRect at the cursor, then setSelection of 24 units. I time this with Measure against a 16 budget until the box shows the selection. I sum the answer sizes into a counter and return 1 if it stays zero, so that empty answers fail the run and the work cannot be optimised away. The unit tests cover emoji surrogates, the ends of the text and deep offsets in the long markup.